Some source lines in the tests and game code run past the project's column limit. In this movie test, a BinkCopyToBuffer assertion is wrapped unevenly. The code should be rewrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In the movie test that plays every table movie, the BinkCopyToBuffer call inside ASSERT_EQ breaks after "width * 2". That leaves the height cast, the two zeros and BINKSURFACE565 on the next line, with the expected 0 on the line after. The same code appears across the project in many wrapping styles. Elsewhere, one-line if and for bodies, inline setters and long initializer lists go past the narrower limit. I am applying one formatting pass, presumably from the updated formatter settings, rather than fixing lines by hand, so every file ends up in the same style.

Here the call fills its first line as far as the limit allows, ending after the height cast, zero and zero, and BINKSURFACE565 moves to the second line. The arguments, their order and the expected 0 stay the same, so the test still decodes each frame and counts the expected pixels. No test needs to change. What needs checking is that the build still compiles and the formatter's check reports nothing.